The headless options `--render-sheets`, `--render-corners` and `--render-variants` accept an absolute output directory, check it, and then fail with a "not in this build" error for sheet rendering. That means nobody can produce the contact, corner and variant sheets from the command line. These sheets are the way to check pattern drawing visually. Each option should write its sheets into the given directory and report the files it wrote, in the same JSON form the other headless commands use. The existing usage errors for a missing or relative directory should stay as they are.

Right now renderContactSheets, renderCornerSheets and renderVariantSheets all have the same shape. Each calls requireAbsoluteDirectory with its own usage string and then throws notInThisBuild("Sheet rendering"). They ignore the HeadlessStreams they are passed, so nothing ever reaches standard out. The sheet painting itself looks like it now exists: there is a sheets::variantSheets() with a paint step, plus PNG encoding on Bitmap. I can expose it here through PatternRenderer::contactSheets, cornerSheets and variantSheets from render/sheets.h. Each of those takes a directory and returns the paths it wrote.

The three handlers differ only in the usage text and the renderer they call, so I want one private helper instead of three copies. renderSheets takes the arguments, the streams, the usage string, and a plain function pointer of type vector<path>(*)(const path&). It validates the directory with requireAbsoluteDirectory, calls the renderer on arguments[1], collects each path as a string into a Json array, and writes {"files": [...], "headless": true} through writeJSON to streams.out. A plain function pointer is enough because the three renderers are free or static functions with the same signature. std::function would add nothing here. Keeping the validation inside the helper means the usage messages stay exactly as they were for each option.

The directory check must still come first, so a bad path still fails with the usage error and never reaches the renderer. I pass the paths through in the order the renderer returns them and do not reorder them. If the renderer fails, its error probably propagates as a render error. I'm not catching it here. I still need to check how the headless dispatcher reports such errors.

Tests should run each option against a temporary directory. They should assert that the JSON "files" list matches what the directory actually contains; entryNames gives a sorted listing for that comparison. They should also pin down that a relative or missing argument still gives the usage message.